The benchmark reports materialize as the median of several rounds, and in the process that is not the cost a caller sees the first time it reads a body. Later rounds can reuse the blocks an earlier snapshot left behind on the thread, while the first read has nothing to reuse. The benchmark should also measure and report that first materialize, both in its printed line and in the JSON figures, so the gap can be watched over time.

In the benchmark, materialize is timed with median_ms over a number of rounds, each building a snapshot and recording the block count in seen. Materialization is about to change: a RegionSnapshot's destructor will leave its blocks for the thread's next region read, and read_blocks will write over them in place instead of allocating fresh strings. read_texts will also reuse one text buffer. Once that lands, every round after the first starts from recycled storage. The median then mostly measures reuse. The cold cost, which a real first open pays, disappears from the figures.

I want to time one materialize on its own, before the median rounds begin, and keep it in materialize_first_ms. It runs after build, so nothing has been recycled on this thread yet. I assign its block count to seen as the rounds do, so the result stays in use. It is a single sample and will be noisier than the median. I would rather report that honestly than run it repeatedly, because only the first read has nothing to reuse. The header comment, the printed materialize line and the JSON object all need the new figure, so anything that reads materialize_ms keeps working and gains a sibling key.

The correctness side belongs to the reading tests, not to the benchmark. A reread over a richer earlier snapshot must carry none of its text, kind, marks or attributes into the new blocks.